The tunnel tests point the reference provider at a host that only answers. No subscription lists real nodes, so the provider can't come up against servers that carry traffic. Tests need an account host whose subscriptions "sub-1" and "sub-2" list two real loopback nodes. They also need a way to run the tunnel daemon's command line against the test service and read what it prints.

The test support header gives tests a `ServiceHarness` and a `LoopbackHost` that listens on a `QTcpServer`. The status-menu and manager rigs use that host as the remembered `lastOkHost`. It answers, but it has no subscription content behind it, so node names like "节点A" can't resolve to real nodes. I want a fixture that brings up the local account service with subscriptions "sub-1" and "sub-2", each listing "节点A" on 127.0.0.2 and "节点B" on 127.0.0.3, and stores "sub-1" in the shared container.

Startup can fail, for example if no node server binary exists. So the fixture exposes `ok()`, and the rigs check it right after starting the service. `url()` supplies the "host" start option. The internals stay behind a pimpl so the header doesn't drag in process or node types. I'm also adding `command()` on the harness, which runs "nimo-tunneld <args> --socket <this service's socket>" and returns its standard output and exit code. Tests should pin down that the logs now carry node names while the subscription identifiers, "sub-1" and "sub-2", never appear.